The record command can only capture a whole capture device chosen by its number from `devices`. A user who wants just one application's sound, such as a browser or a player, has no way to ask for it, even though the devices listing has a "Programs" entry whose sources are the programs now playing. Recording should accept `--program NAME` in place of `--device N` and capture only that program. Giving both options, or no name, should be a usage error. If no program of that name is playing, the command should fail with a clear message.

Today RecordCommand parses its options, and `--device` is mandatory: ToInt has to accept it in the range 0 to 1000, or the command stops with "--device N is needed". Once the recorder exists, the code checks the index against DeviceCount, calls SelectDevice, and refuses to go on if DeviceUsable is false. The recorder already lists programs under a device called "Programs", one source each, but the only way to reach one is to guess the device index and then a source. That breaks down because the program list changes whenever programs start or stop. A source index taken from an earlier `devices` run may no longer point to the same program, so choosing by name is what users actually need.

I add "program" to the parsed value options. If it is given, its value must not be empty and `--device` must be absent, otherwise the user gets a usage error telling them the option takes a program's name in place of `--device`. The device range check runs only when `--program` is absent. Selecting the program goes into a small helper in the anonymous namespace. It walks the devices from the last index down to 0 and skips any whose DeviceName is not "Programs". For the matching one it calls SelectSource on each index from 0 through SourceLastIndex and compares SourceName exactly. It returns true as soon as it finds a match, which leaves the recorder on that device and source. It takes an IAudioRecorder reference, so this file needs the AudioRecorder header. A source with the same name on some other device is deliberately ignored. If the search fails, the command reports "no program named … is playing". The recorder's selection is then left wherever the search stopped, which does not matter because the command ends there.

The device path keeps its existing checks. The program path does not call DeviceUsable. Whether the "Programs" device can report itself unusable, and whether it should be checked here, still needs a look. The match is exact and case-sensitive. That seems right given that the name comes from the devices listing, but it is worth stating in the usage text. The usage entry for record gains a `--program NAME` line pointing to `devices` and "Programs".

Tests should cover these cases. `--program` together with `--device`, and `--program` with an empty value, both give the usage error. `--device` is still required when `--program` is absent. With a fake recorder, naming a playing program leaves the Programs device and the matching source selected. An unknown name produces the "no program named" failure. The plain device path still rejects an out-of-range index and an unusable device as before.